Search gets slow when some of the typed words match nothing and the ones that do match are common. The stage that looks for records holding all of the matching words ranks only a stage's newest matches. When few records hold all of those common words together, the full-text index still has to walk far back through the store to fill that window, and this costs more than it finds. That stage should stay cheap no matter how large the store grows, and the other stages and their results should not change.

Today `search` runs the stages that `search_stages` plans, and `ranked` runs each one as an FTS5 MATCH ordered by rowid descending and limited to `kRankedMatches`. One stage is built only when some words are found and others are not: it ANDs the found words, with their longer forms. That stage only adds to the others. When each of its words is common but few records hold them all, SQLite walks back through every match of those words to collect the newest 300. Nothing bounds how far it goes.

I want that stage to look at recent records only, and I want the cut to follow from how common its words are. If the rarest found word is in `rarest` of the `rows` records and is spread evenly, then reading about `walk` of its matches means going back about `walk * rows / rarest` seqs from the newest. So the stage gets a floor, `newest` minus that span and clamped at zero. `ranked` adds `rowid >= floor` to its query, and a floor of 0 leaves every other stage as it is. I could shrink the LIMIT or drop the stage for common words, but neither bounds the walk, and dropping the stage loses the records that really do hold every word. `search_stages` now needs the row count and the newest seq as well as the window, so I group them with the walk budget into one scope value. `search` builds it once from `index`, and I set the budget at 5000.

For a prefix word, the count that matters is the records holding any of its forms. `add_forms` already counts these to get `forms_idf`, so I keep that count as `forms_matches`. When the forms are too many to list, the index expands the prefix and nothing is counted. The count then stays -1, and the rarest-word loop skips it. If no found word has a count, or the rarest is at or below the budget, there is no floor. Because `rarest` is then above a positive `walk`, the division can't be by zero.

Two related details need care. `index_forms` should return no list for a word that tokenizes into several tokens, so that the prefix is left to the index. Today it returns an empty list, and the word counts as not found. The comment in `add_forms` should then say that a phrase also ends up there. In the stage that narrows on the rarest words, the test for whether any words were dropped should compare against the words that made it into the list before trimming, not against every word. I need to check how that list is filtered to be sure the comparison is right.

The `SearchStages` table test should also compare `floor`. It needs a case where the AND-of-found stage gets a known floor while the other stages keep 0. The two search fixtures repeat the same `found` helper and store setup, so I move them into a shared base. The scale test then still checks that rare words and long prefixes are found.